Deleting a shoulder should give the outline back exactly as it was, but the round-trip tests only build outlines whose lines the host stores the same way round as the chain runs. Real drawings, made by joining lines end to end, often hold some lines reversed: the picked line itself, its neighbours, or every line. Delete has to rejoin the pieces of a reversed line correctly, and the tests need to cover these layouts. That includes the full-line shoulder on a short line, whose sides span the neighbouring lines. Otherwise a restore that quietly flips or misplaces a line goes unnoticed.

The parameterised delete test builds its outline with AddPlate, which stores every line in the chain's direction. It then snapshots plate::Figures and compares that snapshot after Delete. The rows cover the rectangle, the notched plate (plain, clockwise and reshaped) and a short inset line. None of them has a reversed edge, so the storage direction is never exercised. The restore code reads the pieces on either side of the gap with ZedFigGetFigure and treats them as running the chain's way. A reversed edge would hand it the wrong end, and probably a wrong or failed rejoin.

I am teaching RestoreOutline's ReadEnd to notice when an element's stored end at the gap is really the other end, and to turn the element round. Tests have to drive that path. I want per-edge control rather than one flag for the whole outline, because the interesting cases are mixed: only the picked line reversed, or only its neighbours reversed. The helper now takes a vector of flags. Edge i runs from vertex i to vertex i+1 of the counter-clockwise list, and the helper remaps the flags when the outline is drawn clockwise. So each test row adds a storedReversed vector, defaulting to empty, which means nothing is reversed. The test calls plate::AddPolygon on kPlateLayer directly and asserts that the id is positive.

Comparing geometry is the subtle part. Once edges are stored reversed, plate::Figures returns stored records. After Delete rejoins a line, its stored direction may legitimately differ from before, while the outline is still the same. So I compare plate::ChainFigures, which turns each reversed element to the chain's way, arcs included. The snapshot before and the comparison after both use it. That pins down the geometry the user sees and ignores storage orientation, which Delete is free to choose.

The rows worth adding are these:
- a centre shoulder on a rectangle whose bottom edge alone is reversed;
- the same with every edge reversed, drawn clockwise;
- the short inset line with the picked edge reversed;
- the reshaped notch floor with all eight edges reversed, so the reshape path is covered too;
- two full-line cases on an 8-wide plate.

A full-line shoulder needs the end distance at zero. So each row carries an endDistance that defaults to 0.5, and the test writes it into ShoulderSettings.PA_WidthValueDistance before building. The full-line rows reverse the two neighbours (flags false, true, false, true) in one case and every edge, clockwise, in the other. Those neighbours are the sides the shoulder spans and Delete must give back.

Because RoundTrip now holds a vector, gtest's default printer would dump bytes for failing parameters. A PrintTo that writes the row name keeps the output readable, and the naming lambda stays as it is. The vector and ostream headers come in for this.

The other existing assertions stay the same. After Delete the segment is closed, integrity is clean, a line again lies between a and b, and no holes or extra segments remain. The new rows must hold all of these too. Together they check that reversed pieces are rejoined into one line, that the corners are made plain, and that nothing is left behind.